The sample writer tests put their output in a fixed temp directory named after each test. When two checkouts run the suite on the same machine at the same time, they share those directories and clobber each other's sample files. Each test run needs its own directory so parallel runs stay independent.

Right now SetUp in SampleWriterTest builds dir_ from testing::TempDir() plus "sample_data_" and the current test's name. It calls fs::remove_all on it first, and TearDown removes it again. The path is fully deterministic, so a second checkout running the same test wipes and rewrites the very directory the first one is using. Adding something like a PID would narrow the collision but still means guessing at uniqueness. mkdtemp on a "sample_data_XXXXXX" pattern under fs::temp_directory_path() atomically creates a directory nobody else owns, so I use that, pulling in <cstdlib>, and wrap it in ASSERT_NE against nullptr so a failure stops the test.

mkdtemp creates the directory itself. The tests probably expect the writer to create its output directory, so I point dir_ at a "product" subdirectory that doesn't exist yet. I keep root_ separately so TearDown can remove the whole tree. There is no longer any need for the upfront remove_all. Existing tests keep using dir_ unchanged. It is worth checking that none of them depend on dir_ containing the test name.